zemtori-analyse behaves badly when its surroundings are not ordinary. If standard input is closed, it should read as an empty input rather than probably aborting. If standard output cannot be written (a full disk, a closed descriptor, or a reader that has gone away while SIGPIPE is ignored), output should not be thrown away silently; the program should stop with one line on standard error and status 1. `best --movetime` accepts times far beyond the day that `game` and `match` allow. `match --jobs` should use at most the machine's processors. The usage text should state both limits.

Today `main` turns off stdio sync and goes straight to dispatching commands. Nothing is in place for a closed or unreadable standard input, or for a standard output whose writes fail. Each command writes through a stream and probably never checks it, so a run into /dev/full or a closed descriptor can finish with status 0 having written nothing. Fixing this in every command would scatter the same checks around. I would rather put one guard, `guard_standard_streams`, in its own header and call it once at the top of `main`, right after `sync_with_stdio(false)`, before any command runs. The header and its source still need writing. A closed input should behave like an empty one, a folder given as input should fail with a "reading standard input" message, and any failed write should end the program with a single "writing standard output" line and status 1.

The movetime bound is inconsistent. `game` and `match` pass 86400000 directly to `parse_number`. `best` parses all three of its options against the node ceiling of 1000000000000 and then narrows only `--depth`, to 64, so a `--movetime` of up to that ceiling is accepted there. I will name the one-day bound `MAX_MOVETIME_MS` and use it in all three places. In `best`, I keep the shared parse and add a `v <= MAX_MOVETIME_MS` test next to the depth check, so an oversized value falls through to usage in the same way an overly deep `--depth` does.

For `match`, each concurrent game holds a searching player's table of some megabytes, and running more games than there are processors only makes them share those processors. The job count should become the request clamped between one and `hardware_concurrency()`, treating a reported zero as one. Because `--jobs` is still accepted as given and then quietly capped, the usage line needs to say so, and it also needs to state the one-day movetime limit.

Tests should cover several cases. With standard input closed, every reading command should exit 0 with no output and not be killed by a signal. With `/tmp` as input, the program should exit 1 with the reading message. For gen, best, game, think and match, each run both into /dev/full and with standard output closed, it should exit 1 with exactly one line that begins with the writing message. With SIGPIPE ignored, `best` should stop at the first answer that no longer has a reader.